When the watchdog sees the server go down, restart it, reboot the machine, withhold a reboot, or see the server come back up, the only alerts are phone calls and e-mails. Those e-mails say little about what happened. Administrators want each alert also posted to webhooks they list in the settings, in a plain JSON form, an ntfy form or a Slack form. Every alert, webhook or e-mail, should say which machine it is, when it happened, which items were seen down or up, what the watchdog is doing about it, and, on recovery, how long the outage lasted.

Today SendDownAlerts takes no arguments. It rings the phone if that is ready and calls SendEmails(true) if e-mail is enabled. GoodCycle calls SendEmails(false) when the server returns. Neither passes any description of the event, so an e-mail cannot say what failed or what the watchdog plans to do. A reboot that FailedCycle decides, and one that RebootAllowed withholds, produce no alert of their own. The one exception is that a withheld reboot sends the down alerts if they have not gone out yet.

I will build one event record for each decided alert: its kind, the machine, the time, the items as the last tests saw them, and the action. That record feeds both the e-mail and a webhook queue. SendEmails takes an optional pointer to it, defaulting to null, so other callers of it probably need no change. SendDownAlerts takes the action text, because the caller knows what happens next. FailedCycle passes the "restart N of M" wording. RebootAllowed passes the withheld-reboot reason plus "The applications are restarted instead."

I queue the webhooks rather than post them where the decision is made, and Go flushes the queue after FailedCycle or GoodCycle returns. That way a slow or dead endpoint never delays the restart or the reboot. On the reboot path, Go only reaches the flush after ReBoot has been asked for, so there is no waiting before it. A failed post is tried once more at the next flush.

For the outage duration I record the start time at the first failed cycle after a good one. I keep it in an optional so "unknown" stays distinct from zero. A good cycle clears it. A withheld reboot can repeat on every failed cycle, so I keep a flag that lets the webhooks hear of it only once per run of failures, and a good cycle clears that flag too.

Tests should cover the following. Parsing a [WEBHOOKS] line: the format defaults to json, the format name is case-insensitive, surrounding spaces are trimmed, and an unknown format or a non-http(s) URL is rejected with a message. Each format's exact body and headers. The retry of a failed post. The e-mail wording, including duration text such as "1 h 5 min 3 s".